The socket-address parser and the backend response parser each carry a private copy of the same digit-parsing routine. One reads a port, the other reads an HTTP status code. Both accept plain decimal digits up to 65535. The two copies can drift apart. The wanted outcome is a single shared routine in the common text utilities, with identical behaviour in both places.

In the net code, `SocketAddress::parse` splits off the port text and passes it to a local `parse_port`. That helper rejects empty input and any non-digit character. It accumulates the value in a 32-bit integer and returns nothing as soon as the value exceeds 65535. The response parser has a `parse_status` that is byte-for-byte the same. I'll move one copy into the text utilities as a general decimal-to-u16 parser and delete both locals. I'll keep the exact semantics so neither caller changes behaviour: no sign, no blanks, leading zeros allowed. I'm not switching to `std::from_chars` because it handles overflow and partial consumption differently. A faithful move is safer.

The header needs `<cstdint>` and `<optional>`, and net.cpp needs to include "common/text.h". A test should pin down "65535" as accepted and "65536" as rejected. It should also cover rejection of the empty string, "+1" and " 80", and the parsing of "0" and "00080".